Ending a command, or closing open commands on behalf of the host, can still write to the document file when nothing in it needs closing. In WAL mode any write transaction rewrites the file's header change counter, even when no row changes. A command that did nothing should leave the file exactly as it was, so a document that was only looked at does not appear modified.

Today `EndCommand` and `CloseOpenCommand` decide whether to touch the file from `openCommandsInFile_` alone. When the flag is set they run an UPDATE on `commands` and then clear the flag. The flag only says the file may still hold open commands, so it can be true while every row already has `ended` set. In that case the UPDATE matches nothing, but it still opens a write transaction. In WAL mode that rewrites the header's change counter, and the file differs from before. Narrowing the UPDATE's WHERE clause would not help, because any UPDATE is still a write.

So I ask the file before writing. A small helper runs a read-only `SELECT EXISTS` for rows with `ended IS NULL`. Each function then issues the UPDATE only if the flag is set and that query finds something. I store the query's answer back into `openCommandsInFile_`, so after one negative check later calls skip even the read. When the flag is already false, no query runs at all. The in-memory path in `EndCommand`, which sets `endedBy` on a pending entry and returns, stays as it is.

A test should open a file whose flag is set but which has no open rows, call both functions, and check that the file bytes, header included, are unchanged. A second test should check that a file with a truly open command still gets its `ended` and `ended_by` filled in.